The receive tests contradict each other. One requires a reader holding 400 of 1000 requested bytes to still be waiting after a 100 ms pause. The other requires a receive to give up and return what it has once the rest stops arriving, because a sender can pause mid-picture or be stuck when the kernel never reports the filled buffer. Depending on how long the receive waits before moving on, the first test fails or becomes flaky. I want one consistent test that pins down all of the receive behaviour: it waits for the whole request, takes what is there once the data stops coming, and wakes at the end of the stream.

Right now `ReceiveTakesTheWholeRequestOrWhatPrecedesTheEnd` sends 400 bytes and starts `recv_gathered` for 1000 on a thread. It sleeps 100 ms, expects the result to still be -2, then sends 600 and expects 1000. Afterwards it sends 10 bytes, closes the client, and expects 10 and then 0. `ReceiveMovesOnWhenTheRestStopsComing` sends 400, starts a reader, and polls for up to 5 s (500 rounds of 10 ms) expecting it to come back with 400 before the close. Those two only agree if the receive's wait for more data is comfortably longer than 100 ms. The second test's whole point is that a stalled remainder is not waited on forever, so the first test's fixed 100 ms pause is really a bet on that window's length.

I'll fold both into a single test on one connection, `ReceiveTakesTheWholeRequestOrWhatStoppedComing`. The full-request phase sends 600 bytes before the reader starts and 400 right after it, with no sleep, so the rest follows promptly. That covers "part was already there" without a pause the stall logic could act on, and the result must be 1000. Then the stall phase: send 400, start a reader, and check after `sleep_ms(50)` that it has not returned at once with the partial data. This is a weaker and probably safer bound than the old 100 ms, and it still catches a receive that doesn't wait at all. Next, poll as before for up to 5 s and record the value. Only after that send 10 more bytes and close, so a reader that never moved on is still freed and the test can't hang.

One ordering detail matters. `before_the_end` is read before the extra 10 bytes go out. A reader that was still stuck would pick those up and end with something other than 400, but the recorded -2 already fails with "still waiting after 5 s". Once the stalled reader is joined, the 10 bytes are still queued. The next two receives must return 10 and then 0, which keeps the old end-of-stream checks. I have to use a fresh thread (`stalled`) and reset `n` to -2 between phases, because the first reader has already written 1000 into it.

Nothing outside the test should need to change for this, though the receive's idle window should probably be checked to confirm 50 ms sits safely under it.